When a test ends at the sample limit, the main graph redraws the volume-time picture. Each redraw builds a fresh picture and fresh thinned paths, so a long test (tens of thousands of samples) allocates and frees large point lists every time End runs. The drawing should appear within the frame End runs in, not wait for the next display frame. Redrawing test after test should stop allocating once storage has grown to fit the longest test. The result must still look exactly the same, with nothing left over from an earlier, longer test.

Today volume_time_picture returns a new VolumeTimePicture by value. whole_test and expired_trace grow by push_back, one point per sample from sample 480 up to n. thin_to_columns also returns a new PenPath, and draw_test_volume_time calls it up to twice per drawing. For a long test that means several large buffers allocated and freed on every End. That likely adds to the delay before the picture can be shown.

I'll keep both value-returning functions as thin wrappers. Next to each I'll add an overload that fills a caller-owned object: fill_volume_time_picture and a two-argument thin_to_columns. MainGraph then keeps a vt_picture_ and a thinned_ member and reuses them. The thinned path can be shared by both paint calls because each use finishes before the next fill. Letting the wrappers call the fill versions keeps a single body, so the two paths cannot drift apart. The fill must first clear every list (whole_test, expired_trace, the three value lists) and reset trial_box. The early return for n < kFirst then leaves an empty picture, just as a fresh one would. Otherwise a shorter test, or one whose curve ends before 480, would keep the earlier test's box and points. The empty value lists while a test runs depend on that clearing too. I'll also reserve whole_test and expired_trace up front so the first fill grows only once. The graph still moves volume_lines out, so those lists lose their storage each time. That is acceptable because they are small.

The test should fill one picture from a longer test with a box, then refill it from a shorter running test whose curve ends before 480. The result must equal a fresh picture: no box, empty value lists, whole_test of 700 − 8 − 480 + 1 points. Thinning into a path that already holds more points must match a fresh thin. A wiring test should check that End at the sample limit leaves no changed areas pending and no frame wait.